The attention code in the training layer still pulls in Eigen just to multiply small strided blocks, even though the project has its own dense matrix-product routine in its base library. That duplicates a dependency and gives two paths for the same arithmetic, which may differ in speed and rounding. The attention head products should go through the project's shared routine, with Eigen no longer included here. The results must not change: the same shapes, transposed and row-major layouts, overwrite versus accumulate behaviour, and empty inner dimensions.

Right now the file defines its own `Operand` struct with a data pointer, a row stride and a column stride. `rows_of` and `cols_of` build row-major or transposed views from a pointer and a leading dimension. `product` wraps these in `Eigen::Map` objects with dynamic strides and computes c = a·b or c += a·b into a row-major output with stride `ldc`. It has a special case: when `k` is 0 it zeroes `c` unless accumulating, and otherwise returns without touching it. This is the only thing Eigen is used for in the file, so the include can go once the product is moved elsewhere.

The base library already exposes a `gemm` together with `GemmOperand`, `rows_of` and `transposed` in `base/gemm.hpp`. I keep the local names as thin aliases: `Operand` becomes `GemmOperand`, and `rows_of` and `cols_of` forward to the velk helpers. `product` keeps its signature and just calls `gemm` with the same arguments. That way none of the fused-head code that calls `product` has to change. I could rewrite every call site to use `gemm` directly, but that touches a lot of index-heavy code for no benefit. An adapter layer keeps the risk small.

The case I need to check is `k == 0`. The old code handled it explicitly, so I have to confirm that `gemm` zeroes `c` when not accumulating and leaves it alone when accumulating. If it doesn't, I keep that branch in `product`. I also need to confirm that `transposed(p, ld)` means the same thing as the old `cols_of`, which is stride 1 between rows and `ld` between columns. Tests should compare `product` against a naive triple loop across all four layout combinations, with and without accumulation, with `ldc` larger than `n`, and with `k` equal to 0. Attention forward and backward outputs should stay within a tight tolerance of their previous values.